The demo session test starts a demo server and creates a temporary directory before every test. The HTTPS test probably brings up its own server, so it pays for one it never uses. The whole-session test also uploads and downloads a document, which duplicates what the end-to-end tests of the upload and download workers already cover. I want each test to set up only what it needs. The session test should keep checking the reading calls and folder creation, and that they survive a server restart, without document traffic. That makes the tests faster and more focused.

Right now `TestDemoSession` has `init` and `cleanup` slots. `init` builds a `DemoTestServer` into `m_server`, verifies that it starts, and creates a `QTemporaryDir` in `m_files`. `cleanup` resets both. Qt runs these around every test slot. `wholeSession` reaches the server through `url()`. `httpsWithTheServersAuthority` only takes `m_files` for its upload file and otherwise works against a `server` whose `server().tlsPort()` it reads, which is probably a server it sets up itself. So the fixture's server is started and torn down for a test that never talks to it.

The simplest fix is to drop the fixture and let each test own its resources. `wholeSession` declares a local `DemoTestServer server`, runs `QVERIFY(server.start())`, and then uses `server.baseUrl()` for `Rest::checkServer` and the `Rest` constructor. The restart step switches to `server.config().httpPort = server.port()` and `server.restart()`. The HTTPS test gets a local `const QTemporaryDir files` just before it writes `up.bin`. `filePath` is const, so the const local works. I could keep `init` and skip the server for one test by name, but that is more fragile than two local declarations. With no members left, the `url()` helper, the `unique_ptr` members and the `<memory>` include can all go.

I'm also removing the document part of `wholeSession`. That part writes `levels.bin`, uploads it as "Levels ü.bin" with a status, compares the author with `getContact`, lists it, downloads it, and after the restart checks that `getDocuments` still returns it. Those calls are exercised end to end by the upload and download worker tests, so I'll rewrite the comment above the test to match. The test will now claim the reading calls plus a new folder, still present after a restart. The post-restart checks that stay are the 401 on `getProjects`, the `logon`, finding the new folder among `getChildFolders(project, drawings)`, and the unchanged project count.

Removing the document block leaves some helpers possibly unused. `demoSessionWriteFile` is still used by the HTTPS test. `demoSessionDownload` and the `statuses` list may now have no caller in this file, and I need to look at that. An unused function in an anonymous namespace can draw a compiler warning, and if `statuses` was only fetched for the upload, its query and any checks on it should be reconsidered. Since `m_files` is gone, nothing else in the file should refer to it.

On edge cases: a failing `QVERIFY` returns from the test function, so the local server and directory are destroyed on every path. `cleanup` previously guaranteed that, and now scope does it. The restart still reuses the same port through `config().httpPort`, and that depends only on the local server, which lives for the whole function.

The tests themselves are the proof. `wholeSession` must still see four projects, create the folder under "Drawings/", get a 401 after the restart, log back on, and find the same folder and the same project count. The HTTPS test must still move its body of more than a megabyte through its own server using the local temporary directory. Both should pass with no server started outside their own bodies.